Logging is scattered across many small per-file categories such as vimbrel.store.write, vimbrel.store.import and vimbrel.platform.lock. That makes it hard to turn a whole area of the program's output on or off. Routine cleanup notes, like removing the leftover of an interrupted write, also show up at info level where they are only noise. The categories should be consolidated, and that routine cleanup should be quieter.

In this file, removeWriteLeftovers declares its own category, writeLog, in an anonymous namespace. It logs each leftover it unlinks at info level. The leftover is a temporary file that an interrupted atomic write left behind, older than minAgeSeconds. Its removal is expected housekeeping, not something a user needs to see by default, so debug level fits better.

The other store and platform files are moving to shared categories declared in a common logging header: storeLog for store code and platformLog for platform code. I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include here, include logging.h, and log through storeLog with qCDebug. Whoever enabled vimbrel.store.write by name will now need the shared category's name, which is probably set in that header and needs a look. The removal logic itself stays as it is. Only the category and the level change, so no new test seems necessary beyond the build still compiling and linking against the shared category.